When memory runs out while a text file is being loaded into the preview, the load does not stop cleanly. It carries on past lines that were not recorded, and the drawing state (font and so on) may be left half-changed. The wanted behaviour: the load ends at the first line that cannot be recorded and keeps every line recorded before it. Afterwards the drawing state is whole, so the user can keep adding text.

Today TextLineLoader::add records a line through engine_.Preview and then puts nCurrentX back, but it reports nothing. The caller cannot tell that the store refused the record. forEachLine calls f on every line whatever happens, so a failed load runs to the end of the file. Also, a recording step that fails part-way through can leave engine_.state() with the loader's changes still in it. I will make add return whether engine_.Count() grew. forEachLine will stop as soon as f returns false, which matches how the PCL loader's row adder returns false when the store takes nothing.

For the state, start() will take a RecordSnapshot of the state before SetInside changes it. A new recover() rebuilds the state from that snapshot, keeping only nCurrentX, nCurrentY, nPage and nCount as they were reached. I restore the snapshot rather than trying to undo each change, because I cannot know how far the failed step got. The callers (LoadTextFile and related code) still need a look so that they stop on false and call recover(). The test should limit the address space with many short lines, and also with one huge line. It checks that the count stays at or under the expected bound, that the last record matches its source line, that FontName is still "Courier New", and that one more AddTextAt record goes through with that font.